When a file request does nothing, it wipes out the Undo for the step before it. This happens when a delete is answered No or Cancel, when a replace question is declined, or when a drop is refused because the source and destination are the same. Afterwards the Edit menu no longer offers to undo the earlier delete. Such a request should leave Undo exactly as it was. Only a request that actually changes something should take the earlier step's place.

Right now CZyFileOperation::BeginGroup throws away the whole history when the open step is empty. NewStep also pushes the new open step into m_history straight away and trims it. So a request joins the history, and may push the oldest step out, before anything has happened. A request that is then declined or refused leaves the earlier step gone or buried. SettleOpenStep already knows what to do. It removes an empty step that is in the history, and it adds a step that did something but is not listed yet. The premature push in NewStep and the discard in BeginGroup are what spoil this.

I plan to have NewStep only create the open step. SettleOpenStep then becomes the one place where a step enters the history and trims it, which happens only once the step holds something. I also want to drop the discard from BeginGroup. An alternative would be to keep the eager push and roll it back when the step turns out empty. I prefer not to, because the trim has already removed the oldest step by then. Once BeginGroup stops discarding, test fixtures can no longer rely on an empty Begin/End pair to clear leftovers. They need to call TheFileOperations().DiscardHistory() directly. That applies to this drop-files fixture and probably to the others.

The drop test should pin down a few things. First, delete Archive as its own group. Then each refused drop into Docs, whether a move or a copy, should still leave "Delete Archive" as the undo caption. Finally, Undo should bring Archive back.